When the settings file gets damaged, for example by a crash mid-write or a corrupt disk, the application today cannot read it properly and may save over it, so all settings are lost. It should fall back to the most recent copy that last read cleanly. It should also leave the damaged file alone so it can still be inspected or recovered.

Today the class keeps one path, m_path, which stays empty until load(), and the loadGroup/saveGroup overloads work against that file through QSettings. If the file stops parsing, nothing keeps a copy that is known to be good. A later save then probably writes fresh defaults on top of the broken file, and whatever could have been recovered is gone. I want a last-good copy kept next to the file, with a static lastGoodCopyPath(path) so the name can be worked out from outside too (tests, tooling). I also want a separate m_storePath that load() sets to either the real file or, while the real file is damaged, that copy. I'm keeping it separate rather than overwriting m_path because the real location still matters: it's the file I must leave untouched and the one to go back to later.

After every clean save, a new saved(QSettings&) helper refreshes the good copy. I still need to check which QSettings status, probably FormatError, signals damage. Edge cases: no copy exists yet on first run, and a save that itself fails must not refresh the copy. Tests should corrupt the file, reload, see the old values, save, and confirm the damaged file's bytes are unchanged.